The test sources do not match the project's formatter settings. Some lines run past the column limit, and some calls are broken across lines where they would fit on one. Running the formatter should leave the tests unchanged, so real edits stand out in review.

In the Reset720 test TheRoutersOwnRouteIsNamedBeforeTheReset, the expectation on LinesAfterLogin(rig.console, 2, "6381") puts the expected vector on a continuation line aligned under the opening parenthesis. That vector holds "wan clone ?" twice, then "ip route status", then "sys reset". With that alignment indent, the line runs past the column limit. The formatter's answer is to break straight after EXPECT_EQ( and put each argument on its own line with a short continuation indent. The alternative, shortening the literal or splitting the vector, would change the test itself.

This is whitespace only. The arguments, the expected commands and their order stay exactly the same, and so does the following check on RouterRoutesShown. The other test files get the same formatter pass, which joins lines that now fit and breaks or re-wraps lines that run past the limit. No test logic changes, so I need no new test. Afterwards the suite should build and pass as before, and a second formatter run should report nothing to change.